Some newer compilers probably warn, falsely, about a few places that build strings piece by piece, including the year-only fallback in the life-span formatter. Those warnings should go away so the build stays clean under strict warning settings, without changing any formatted output.

In LifeSpanFormatter::FormatLifeSpan, when the text still does not fit maxLength after ReplaceWords, the code overwrites result with "(" and then appends Year(B, false), " - ", Year(D, true) and ')'. It is correct, but assigning a short literal to a string that is about to be appended to is probably a pattern that optimizing compilers flag with false overlap warnings. The related changes elsewhere, which turn one-line + chains into appends on a fresh local, point to the same cause. My plan is to build the years text in a fresh local string and move it into result in one step. The compiler then never sees the existing buffer reused. Suppressing the warning with a pragma would also work, but a plain rewrite keeps the code portable. The move needs <utility>.

The output has to stay identical, including the later pass through DateFormatter::CollapseBlanks. A test should pin the fallback form for a birth and death pair too long for the fuller forms, so any change in the resulting "(birth - death)" text shows up.